The AT line framer treats every line on its own. This breaks whenever a +CDS, +CMT, +CMGR or +CMGL header announces a PDU or text line. If the text of a text-mode message is "OK", it is read as a final result. An empty text is lost. A status-report PDU that arrives in the middle of AT+CMGS is handed to the command instead of the unsolicited report. The announced line should come out marked as the body of its header, unsolicited when the header is. This keeps replies and URCs intact.

Right now EmitLine trims the partial line and drops it if it is empty. It then classifies the line with ClassifyFinalLine and IsUnsolicitedLine, and keeps no memory of the line before. So a header such as "+CDS: 25" or a text-mode "+CMT: \"+44...\",,\"...\"" tells the framer nothing about the next line. A message body of "OK" or "> ERROR" is treated as a final result, and a hex PDU ends up as an ordinary reply line. The fix is to keep state in the framer: the kind of body that is pending, whether the header was unsolicited, and a flag for a header that ended on CR. In that last case its LF must not be mistaken for an empty text body. Events get a body flag. Deciding what a header announces belongs in a free function, BodyLineAfter, next to a helper IsHexLine, so the code that strips URCs from replies can reuse them and drop a URC's body together with it.

The edge cases are in the field counts. A PDU-mode +CDS has at most two fields and ends in a number. A text-mode +CDS has no body at all. In PDU mode, +CMT needs exactly two fields, while three or more mean text mode. For +CMGR and +CMGL, a numeric <stat> means PDU mode, and a text <stat> followed by a number is a status report with no text line. A pending PDU is cancelled if a non-hex line comes instead, which covers "+CMGR: 0,,0" followed by OK. Text bodies are accepted even when empty. EmitLine needs the terminator so it can tell the CR LF case apart, and Reset must clear the new state.

The tests should cover:
- a +CDS with its PDU inside AT+CMGS
- a +CMT with an alpha field
- a text body of "OK"
- an empty text body
- a text-mode +CDS with no body
- +CMGL listings
- an empty +CMGR slot
- text +CMGR messages against status reports